Two tower effects misbehave against monsters and obstacles. Tower kind 60's special effect should, on a successful chance roll, mark and slow a monster and deal its extra damage once per slow. It must not strike again on later hits while the same slow lasts, and it must be able to strike again after the slow ends. Tower kind 51's area damage should finish off nearby obstacles in its radius and pay the usual rewards: the cleared-objects count, money, and removing the obstacle. Obstacles outside the radius must be left alone. Both effects matter for balance and for progress tracking.

I need to check how `hurt` handles tower 60's effect. The expected behaviour is clear. A roll above the chance (99) must do nothing: no mark and no damage. A roll of 0 must mark the creep, apply `effect->extra` damage once and set `speedFactor` to the effect's `multiplier`. Further hits during the same slow must not take that extra damage again. The current code probably has no per-slow memory, so it either strikes on every proc or never strikes again. I am adding two flags to the creep, marked and struck by tower 60, so the strike is tied to one slow.

The reset belongs in `endSlow`. Clearing the flags there, and not on a timer or on the next proc, keeps "once per slow" exact. The next slow starts fresh, and a later proc can strike again and bring the total to twice the extra. Other places where a slow can end or be replaced, such as a new slow landing on an already slowed creep, probably need a look too, so the flags cannot go stale.

For tower 51, the splash from `effect->multiplier * getDamage(1)` probably reaches obstacles but does not send a killed one through the normal clearing path. The obstacle then drops to zero hit points and gets no clear count and no money, and it may stay in `model->obstacles`. The splash path should reuse the same death handling that direct damage uses instead of copying reward logic, so both paths cannot drift apart. The main target must still take exactly `getDamage(1)`, with no splash added on top of it.

The radius has edge cases. The test puts one obstacle just inside `0.71f * amount`, and that figure probably reflects how the range check treats distance. It puts another obstacle just beyond, offset diagonally by 10 in each axis. The near obstacle has exactly `splash` hit points, so the splash must take it below 1. The far one must keep its full 100000. Removal from the obstacle list may be deferred, so the test waits with `runUntil` rather than checking at once.

The tests should pin down the following. For tower 60: no effect on a failed roll; mark, slow factor and exactly one strike on a success; no second strike in the same slow; a fresh strike after `endSlow`. For tower 51: the exact damage to the main target, a kill by splash alone, the clear counter going up by one, money going up, the near obstacle leaving the list, and the far obstacle staying untouched in the list. The random source is stubbed with `random.values` so the rolls are deterministic.